When a test program is killed, for example by a time-out, its temporary folder under /tmp with the "tarnombi-test-" prefix stays behind for good, so stale folders pile up across runs. The atexit cleanup also fails on window tests, whose librarians leave sockets inside the folder that a plain recursive delete stops at. The next test run should clear folders left by processes that have ended, and a normal exit should leave nothing behind.

Right now redirectUserFolders makes its root with mkdtemp and a fixed "/tmp/tarnombi-test-XXXXXX" pattern. It then registers an atexit handler that calls juce::File::deleteRecursively on that root. That handler never runs when the process is killed. The random suffix also means a later run cannot tell whether a folder belongs to a live process or a dead one, so nothing can safely sweep it. On top of that, the window tests leave their librarians' sockets inside the folder, and the handler stops there instead of finishing.

The font link folder has the same problem with its "tarnombi-fonts-" folders, so I want shared helpers in common/ProcessFolders rather than two copies. One helper names a folder after its owning process so it can be matched later. One removes folders under a base whose owner has ended. One removes a tree and handles sockets. The test setup sweeps /tmp for its prefix first and then makes its own folder. A default juce::File still marks failure and falls through to the existing else branch. The sweep must not touch folders of test programs still running in parallel. A test should leave a folder named for a process that no longer exists, run the setup, and check that the folder is gone while a live one stays. It should also check that a tree holding a socket is removed completely.